When a page moves within itself without loading anything, the address bar, the window caption and the tab caption keep showing the old address and title. This happens when an application pushes or replaces its own history entry, or when an anchor link changes the hash. People then see the wrong address, and copying or bookmarking it gives the wrong place. The bar, caption and tab should follow such moves, including the title the page's script sets right after moving. A title the page changes later on its own should stay its own affair, as it is now.

The frame probably refreshes the address bar, the window caption and the tab caption only when the browser control emits DocumentComplete. That happens in the loadFinished handler, after m_loading is cleared. A history.pushState, a replaceState or a hash change loads nothing. The URL-changed handler fires, but no load ever finishes, so DocumentComplete never comes and everything that follows the page stays on the old address and title. The fix belongs in the control rather than in the frame. When the URL changes while no load is running and at least one page has already completed, the control gives the move as a completion. A new m_completed flag covers the "already completed" part, so the first navigation of a new view is not reported too early.

Scripts usually set document.title right after pushState. So a title change that arrives within a short window after the move also counts as part of it; MovedTitleMs sets that window at 1000 ms. A later title change from a timer keeps today's behaviour: it updates LocationName but not the caption. Both paths emit from a zero-delay single shot and check m_loading again, so a real navigation that starts in between is not reported as complete, and the new title is probably in place by the time the frame reads it.

The test loads a page, pushes "/app/two" with a new title, and checks the address bar, the window title and the tab caption. It then sets a hash and checks the address, then replaces the entry with "/app/three" and checks again. Last, a title set after 1500 ms must show up in LocationName while the window title stays "Three".